The program can now export the card as a picture at a chosen resolution and export kneeboard pages into a chosen folder. Tests cannot drive either command, because the scripted test dialogs have no way to answer a choice among items or a folder dialog. Tests need to answer both, and to check what each box offered.

ScriptedDialogs records every box it stands in for as a ShownBox and answers from a queue. It already does this for input boxes, questions and open and save dialogs. The Dialogs interface now has itemBox and folderName, so the scripted version has to override them, or the new export commands cannot run under test. I add the Item and Folder kinds and two queues, items and folders, that follow the files pattern. When the folders queue is empty the answer is Cancel, which gives an empty string. For items, nullopt means Cancel and returns -1, because exportCardPicture treats any value below 0 as cancelled. When the items queue is empty, the box returns the item offered, `current`, instead of cancelling. That lets a test run the kneeboard export with only a folder queued and still get the default size.

To let tests check what was offered, the box's text is the prompt followed by each item on its own line. Its defaultText is the name of the offered item, or empty when current is negative. The tests should pin down that the offered item is "300 dpi". They should check the exact prompt with its three resolutions, and that Cancel prevents the save dialog from appearing.